Today, scrolling the editor with the mouse wheel or the scroll bar moves the page but leaves the caret on its old text line, often off screen. Instead, the caret should keep its place on the screen, moving through the text as the page scrolls, except while text is selected.

Right now wheelEvent clamps the new top line, sets firstLine_, updates the scroll bar and repaints. scrollContentsBy copies the scroll bar value into firstLine_ and repaints. Neither touches the caret, so after a scroll it stays on the old paragraph. I want one helper that both paths call with the old top. It shifts the caret's line index by the change in top line, clamps the result to the line count, and keeps the caret's x. Then it restarts the blink and emits OnStrNumChange so the status display stays current. It does nothing when text is selected, because moving the caret would break the selection, and it does nothing when the top did not change.

The wheel path calls updateScrollBar, which may also reach scrollContentsBy. I still need to check that. If it does, that call would already see the new firstLine_ and bail out on the equal-top check. For the test, I'll extend wheelAddsUpSmallDeltas: put the caret at {25, 2}, add up the small wheel deltas, then check that GetParagraphStrNum becomes {25 - GetWheelGap(), 2}.